The frame editor has no way to step back. Revert throws away every edit at once, so one wrong crop move, quarter turn or colour change costs all the work on the frame. Undo is wanted that takes back one user action at a time, and Redo that brings it back exactly as it was. A new crop comes back with its rectangle, and the colour edits of one adjustment OK come back together on their crop. A new edit after undoing discards the undone steps, and Revert leaves nothing to undo or redo.

A small preview should also be able to fill the viewer, via Preview > Fit to window (Ctrl+0).

Today the image record keeps its edits in m_lstEdits. AddEdit attaches an edit, appends it and refreshes at the zoom level. Revert returns to zoom level 1, detaches every edit newest first, releases them and refreshes. Nothing in between is kept, so nothing can be taken back partially. A user action is not always a single edit either. The viewer adds a new crop as a CropAdd plus a CropRect, and the image adjustment dialog probably produces several colour edits for one OK. Undoing edit by edit would leave the user in states they never saw.

So I group edits into steps. AddEdit gets a `sameStep` flag, defaulting to false. A plain call records the current m_lstEdits size in m_vStepStarts and clears m_vRedo. With `sameStep` the edit joins the previous step. Undo pops the last step start and detaches the edits from that index on, newest first, moving them into m_vRedo instead of releasing them. Redo reattaches the last undone group oldest first. Keeping the edit objects means I don't have to rebuild anything, and CanUndo and CanRedo become cheap checks.

Detaching and reattaching alone is not enough, because some edits rely on context. A colour edit must land on the crop it was made for, so each UndoneEdit keeps its selection index. A CropRect records the rectangle only as the viewer leaves it after adding the edit: the test sets the coordinates after AddEdit. On undo the rectangle that was there has to be captured into `geometry` so that redo restores it. CropDel and a new crop's CropAdd change the selection list itself, so the saved index must still be valid once the step is back.

ResetSelections clears m_lstEdits, and Revert drops everything, so both must call ForgetUndoHistory. Otherwise stale step starts would point past the list. CanUndo tests m_lstEdits rather than the step list. That is only correct if every path that empties the edits also forgets the steps, so I need to check the other places that clear edits.

The fit-to-window part adds a `fit` flag to DisplaySourceSize, which lets a picture smaller than the viewer be enlarged. It also guards against zero sizes. RefreshFrom first computes m_nUnzoomedWidth without fitting, so DisplayScale can report display pixels per level-1 pixel for the zoom field and for mapping crop rectangles. It returns 1 before any refresh. Selection rescaling moves into Rescale and is skipped when the reference width already matches.

Tests should walk a sequence of a new crop, a move, a rotation, a two-edit colour OK and a crop deletion. Undoing should land on each recorded state in turn, down to the point where Undo returns false, and redoing should step forward the same way. Redone colour edits should be visible on the crop's picture. A new edit should empty redo, and Revert should leave nothing to undo. A UI test should cover Ctrl+0 filling the viewer without scroll bars.